SoundFileReader needs to recognise a file by what it contains, not by its name. A FLAC file with an upper-case or mixed-case extension, or one named with a .wav extension, should still open as FLAC with the right frame count. Opening a named pipe should fail at once, not block waiting for a writer, so a stray FIFO cannot hang a tool or a test.

The reader's open path probably leans on the file name, such as the extension and its case, to decide how to open a file. If so, names like "UP.FLAC", "x.Flac" or "flac.wav" could be refused or misread even when the bytes are plain FLAC. It also probably opens whatever path it is given. For a FIFO, that open blocks until a writer shows up, so the caller hangs instead of getting an error. I want open to check that the path is a regular file before doing anything that can block, and then to let the library identify the format from the content. I do not want to add more extension spellings to a lookup, because a wrong extension would still fail.

In the test I build a short WAV, convert it with sox to FLAC under each awkward name, and check that open returns a reader whose formatName is "FLAC" with 1000 frames. Then I make a FIFO called "pipe.flac" with mkfifo and expect open to return nullptr. If the regular-file check is missing, the test hangs rather than fails, which I note in the test. The info command and AudioFile should behave the same way, so I'll check those paths too.